The tmpfs-backed FullDisk test leaves its mount behind whenever it stops early, for example when a fatal assertion returns out of the test. The temporary folder then cannot be cleaned up cleanly. The mount should be released however the test ends, before the folder goes away.

Today the test mounts a 64k tmpfs on a wqtest::TempDir and calls umount2 with MNT_DETACH as the last statement of the test body. Any early return skips that call. A fatal ASSERT inside the loop over the bytes-left values is one such return, and so is an exception. The mount then stays in place while TempDir's destructor tries to remove the folder under it, and later tests inherit a stray mount.

I'll move the unmount into a small local struct whose destructor calls umount2, and construct it right after the mount succeeds, so the skip path never gets one. Because it is declared after mountPoint, it is destroyed first, which puts the unmount ahead of the folder removal. I prefer this to sprinkling umount calls before each assertion, which is fragile. Something like a gtest TearDown would need a fixture and still leaves ordering questions with TempDir. The trailing umount2 call then goes.